The command-line tool that builds collections into a settings file pulls in the preferences controller header only to name the key for the default view. It should stand on its own, without that dependency, and still make the app open in Collections.

When given --mode, the tool opens the settings file named by args.at(1) as an INI QSettings and stores 3 under VIEWCHANGER_DEFAULT. That identifier is its only reason to include preferences/LCPreferencesController.h. Including the header ties this small tool to the preferences code, and probably to its build dependencies. I would rather spell the key as a string literal, QStringLiteral("VIEWCHANGER_DEFAULT"), and drop the include. I could move the constant into a lighter shared header instead, but that touches more code than one key justifies.

The risk is that the literal no longer matches what the app reads. I still need to confirm that the constant's value really is the text "VIEWCHANGER_DEFAULT" and not some other string. I also add a comment that 3 means Collections, since the bare number no longer sits next to its definition. A test should write the file with --mode and check two things: the key holds 3, and the app reading that file starts in the Collections view.